When an OpenGL texture's contents change, nothing tells the display handler, and nothing records that the texture is now different. This matters because the handler may hold deferred or batched drawing that still refers to the texture's old pixels. Recreating, filling, clearing, unlocking, filling a rect on, or copying into a surface can then show stale or out-of-order results. Every operation that modifies a texture should notify the handler before the change. Each texture should also carry a marker that shows a modification happened, so cached work can tell when it is out of date.

Right now TGLTextureData only stores its handler. CreateSurface, FillSurface, Unlock, Clear and FillRect all rewrite pixel data, in system memory, the shadow buffer or the GL texture. CopyPixels writes into a target texture, or into the screen when there is no target. None of these tell the handler anything. If the handler batches draws that sample a texture, a later write can take effect before the queued draws are flushed. Nothing on the texture shows that its contents moved on, so any cache keyed on it cannot tell it is stale.

I'll add one private helper that every mutating path calls first. It asks the handler to settle pending work through SurfaceChanging, then bumps a per-texture stamp. The stamp comes from a single counter local to the file and starts at an initial value in the constructor, so stamps are unique across textures and never repeat over time. That beats a per-texture counter, which could let a destroyed and reallocated texture collide with an old value. A 64-bit unsigned value makes wraparound a non-issue. I call it at the very top of each method except CopyPixels, before any early return. FillSurface with null pixels therefore still counts as a change, which is harmless and conservative.

CopyPixels needs care. The texture that changes is the destination, not the source. When a target texture exists, dst->Changing() is correct. When the target is null, the copy goes to the screen. No texture changes then, but pending deferred draws still have to be flushed first to keep the order right, so that case calls FlushDeferred on the handler. The early return for a system-memory target stays before the notification, because nothing is written in that case.

Outside this file, the header needs the new member, the helper and probably a stamp accessor. TGLDisplayHandler needs SurfaceChanging and FlushDeferred if it doesn't already have them. A test should check three things: each mutating call advances the stamp, two textures never share a stamp, and a copy into a system-memory target leaves the stamp unchanged.